Production data kept on disk during a CC2538 write are filed under the chip's bus address. Two chips at the same address on one computer therefore share a file, and one chip's data can end up written into the other. The data should be kept per physical chip, by its factory IEEE address. The TI ROM simulator must let tests give each simulated chip its own address, readable from the ROM.

Today the simulated ROM holds only `flash_`. MEMORY_READ zero-fills its answer and copies from flash only when `in_flash` holds, so any read outside flash returns zeros. The flasher will read two words at the chip's IEEE address location and treat all-zero or blank bytes as "no address". Against the current simulator, every chip would look address-less, and the per-chip file logic would never run. So the simulator needs an information page. I'll model it as its own `info_page_` buffer at `TI_ROM_INFO_PAGE`, `TI_ROM_INFO_PAGE_SIZE` bytes, filled with 0xFF, with the IEEE address at offset 0x28, low byte first. I won't make it part of `flash_`: it lives outside the flash window, and ERASE must never reach it. A separate buffer gives that for free, since ERASE probably touches only `flash_`, though I'll check.

`TiRomConfig` gets an `ieee_address` with a plausible TI default, and the constructor writes it into the page. `set_ieee_address` lets a test turn the same simulator into "another chip"; it takes `mutex_` like the other accessors. MEMORY_READ must serve the page only when the whole access fits inside it. Anything else still returns zeros. Tests should pin down that the kept file carries the default address as lowercase hex, high byte first ("00124b0000000001"). They should also check that two chips at MCU address 1 with different addresses never get each other's kept data.